The radio simulator can only answer every request with one common token. That makes it impossible to rehearse a failure at one particular step, such as a refused flash erase after a successful entry into flash mode. Users need per-kind tokens, settable from the command line by the kind's logged name, while the common token still covers every other kind.

In SimulatedRadio::respond, the answer gets a token from one of two places. First comes the block token, while its attempts last for the matching block. After that comes the optional common m_config.token. Nothing in between looks at record.kind, so one step cannot fail alone. I'll add a map from RequestKind to token in RadioConfig and check it after the block token and before the common one. That way a block fault still wins, and the common token still covers kinds with no entry. A map keyed by kind fits better than a list of kind/token pairs. Lookup is direct, and giving the same kind twice simply overwrites it.

For the command line, users type the kind as it appears in logs. So I need the reverse of RequestKindName. RequestKindNamed walks the enum from 0 through RequestKind::LineEnd and returns nullopt for an unknown name. This assumes LineEnd stays the last kind, which is worth keeping in mind. The option parser should reject input with no colon, an empty token, an unknown kind, or extra colons. Tests should check that kinds with an entry get their own token and other kinds fall back to the common one. They should also check that the radio still carries out the request: it is in flash mode, and the erase really happened.